The filter keeps no running tally of what it does. An operator cannot see how many messages it signed, or how many bounce recipients passed, were forged, had expired or were missing a tag, without combing through logs. We want counts of these outcomes, per message and per verdict, so that status reports can show how the filter is doing and whether something has gone wrong.

This file handles end of message. mark_outcomes sets the quarantined or refused outcome on each recipient whose rcpt_unsigned_action is set. eom returns SMFIS_CONTINUE when the message goes through, and mlfi_eom only wraps eom in batv_guarded. I want a counter bumped for each recipient that mark_outcomes acts on, since those are the unsigned ones. The signed count should go up only when eom reaches the continue path with msg_newsender set and TestMode off. An earlier tempfail return never gets there, and in test mode nothing is rewritten, so neither should be counted as signed.

The other callbacks except close wrap their guarded result in batv_counted so verdicts are tallied, and mlfi_eom needs the same. The message also has to be closed for the counters at end of message. I'll call batv_message_over on the conn_ctx when batv_conn finds one. envfrom already begins the message and close ends it, so batv_message_over probably has to tolerate being called twice without counting the same message twice. That still needs a look. Tests should check that a tempfailed or test-mode message is not counted as signed, that each quarantined or refused recipient adds one to missing, and that the message count stays right when close follows eom.